Two weaknesses in the game window's tests need fixing, with one related fix in the window. Nothing checks a labyrinth whose rooms hold plain messages rather than riddles. Such a message should be read with an "OK" button instead of Valider and count as solved at the first try. The end screen should use the plural, and a lone labyrinth that is not part of an adventure should keep the default window title. Separately, the step-animation test is flaky on busy machines because it expects too many frames. Also, the game should keep finding its next labyrinths, pictures and Rejouer even if the current folder changes after loading.

Today `FenetreJeu::joue` passes the path it is given straight to `Aventure::ouvre` and stores that same string in `premier_fichier_`. If the caller passes a relative path, everything that later resolves from it depends on the process's current folder: the next labyrinths of an adventure, the pictures, and Rejouer reopening the first file. I want `joue` to turn the path into an absolute one with `QFileInfo::absoluteFilePath` first, and to use that for both the opening and `premier_fichier_`. That is better than fixing it up at each later use, because there is then only one place to get it right.

On the test side, the existing `Jeu` fixture walks a full adventure, but no test covers rooms that carry only a message. I want a standalone test, outside the fixture, that builds its own small world with `monde_avec_depart` on room 0. It sets `question` on rooms 0 and 10, opens the horizontal wall `indice_cloison_h(0, 1)`, and makes `indice_cloison_h(0, 2)` a `CLOISON_SORTIE`. Room 10 is probably A2, one step behind the start while facing nord. The test saves this to a `QTemporaryDir` and plays it with animation set to 0. After Return, the start message must appear right away as the `enigme` screen, and the `valider` button must read "OK". Clicking it closes the message. Pressing S backs into room 10 and must bring up the second message. Pressing Down then goes out through the exit behind. The `fin` screen text must end with "2 énigmes résolues du premier coup sur 2", which pins both the counting of plain messages as solved first time and the plural. Because this labyrinth is not part of an adventure, the title must stay "Dravo – Jouer", with no next card.

The temporary folder's path is probably already absolute, so this test does not really exercise the relative-path fix. A test that changes the working directory after `joue` and then uses Rejouer would cover that, and it still needs a look to decide whether one is worth adding.

The animation test is the flaky one. With a 200 ms quarter turn it demands at least 4 frames drawn beyond the resting count. A loaded machine can starve the timer and draw fewer frames, so the test fails although nothing is wrong. I want to lengthen the animation to 400 ms and lower the demand to 2 frames: at least one frame between the two facings plus the final one. That still shows the step is animated rather than jumped. The checks that nothing is drawn while at rest, before and after the turn, stay as they are, since those are what catch a busy repaint loop.